When the window program is started detached, its error stream currently goes to /dev/null, so any message it prints on failure is lost. That makes problems with the window process hard to diagnose. Its error stream should go wherever the launching program's errors go. Input and output should stay on /dev/null, and no other descriptor of ours should reach it.

Today the detached launch gives the program /dev/null on descriptors 0, 1 and 2. The test TheProgramGetsNoneOfOurDescriptors pins exactly that: once it has set aside descriptor 3, the ready pipe the probe closes, it expects all three standard descriptors to point at /dev/null. The reason is sound for input and output, because a pipeline reading our output must not wait on the window process. But nulling descriptor 2 as well throws away the window process's error messages, and those are the ones we need to see. I keep 0 and 1 on /dev/null and let 2 be the same thing our own 2 is. A pipeline normally reads stdout, so sharing stderr should not make it wait for the window process.

The launch code changes in another place. In this test I replace the all-/dev/null expectation. The expected value for descriptor 2 is whatever /proc/self/fd/2 resolves to in the test process, read with fs::read_symlink. I use the error_code overload so that a failed read gives an empty string and the comparison fails, rather than an exception being thrown. The test still checks that the inheritable pipe I open stays out of the child: the held map must equal exactly the expected three entries.